The fleet benchmark runs every simulated robot and every operator in one process. At larger fleet sizes that one process may be what runs short of CPU, so slow or lost round trips can look like the server's fault when they are not. The robots should run apart from the operators whose round trips are timed, spread over more than one process. The results table should also show how much time the server and the client side spend waiting for a CPU, and how many client processes took part, so a bad row can be traced to its cause.

Today main prints one fleet row per server and size, with round-trip median and p99, probes sent and lost, server and client CPU, and server and client memory. FleetBench keeps a Clock, RobotBrain and SimRobot inside each Pair, next to the operator's XmppLink. So all robot work shares a process with the timed operators. CPU percentages alone cannot show whether a process was starved, and a high p99 cannot be pinned on the server or on the harness.

I am moving the robots into child processes, RobotProcesses of them, with the operators staying here. Rather than add a separate executable and build target, I re-run this same benchmark with a hidden option, fleet-robots, whose value is "first,count,port". main must check it right after parser.process and before the fleet branch, and return bench::runFleetRobots's result directly, so a child never prints a table or starts servers of its own. HiddenFromHelp keeps it out of --help, since only the parent should pass it. The child reports "ready" or "failed: …" on its output and ends when its input closes. RobotProcess kills it if it hangs, so a failed run does not leave children behind.

For the new columns, waitingSeconds sums the second field of schedstat over every thread in /proc/<pid>/task. It gives 0 when the kernel does not keep these numbers, so a zero wait figure may mean "unknown". Client figures add the parent to every robot process. The header widens to %11s for the wait columns to match the %10.1f%% cells, and the trailing client processes column is a plain %d. The pass/fail rule stays as it is: any lost probe, or p99 of 5 ms or more once n is at least 100. The report timer in RobotBrain also becomes precise, so robots started at different times do not all report on the same whole second.

A test should check that fleet-robots is absent from --help and that, when it is set, no fleet table is printed. It should check that header and row columns still line up. It should check that a missing or unreadable schedstat adds nothing rather than failing the run, and that a robot process which fails or exits early surfaces as notMeasured instead of hanging the run.